The test that records what each report type keeps in the model counts symbols, calls relations, control graphs and suppression records, but it does not count refers-to relations. Nothing therefore shows whether any report type keeps them when reports are written. The wanted test also counts refers-to relations and shows the expected count for every report type, so that an unintended change in how they are kept gets caught.

Today printModelCounts walks the symbols and then the calls relations through PI_getFirstRelationCall and its iterator functions. It prints one line with symbols, calls, graph count (ctlgRecords::ctlgData.size()) and stored suppression records. Each Case pairs a report name with an expected line, where N probably stands for some nonzero count. Refers-to relations are never looked at, so the test says nothing about them.

I'll count refers relations the same way the calls loop does, using PI_getFirstRelationRefer, PI_isRelationRefersIterEnd and PI_getRelationRefersIterNext. The count goes into the output between calls and graphs, and the comment above the function should mention refers-to relations. Keeping the same loop shape and putting the value on the same line fits the existing format. Adding a separate assertion would only split up the one-line comparison the cases rely on.

Every expected string then needs a "refers" field. For all five report types (General, Code Review, Compliance, Quality, Suppression) I expect zero, meaning none of them keeps refers-to relations at write time. I write an exact 0 rather than N, so if some report later starts keeping refers relations, or a refers-to relation is added to the test input, the test fails and forces a conscious update. I should check that the refers iterator functions exist under exactly these names before relying on them, and that the comparison code handles the extra field like the others.